Callers can call SetBatchInstallDone and MarkBatchInstallDone and ignore whether the batch-install record was actually written. A failed write then goes unnoticed. The compiler should flag any call that drops this answer, the same way the other setting helpers are now being tightened.

Both declarations return a result today: BOOL from SetBatchInstallDone, and bool from MarkBatchInstallDone, which also carries the write's error. The header comment says MarkBatchInstallDone answers false when the INI record or the printer data could not be written. Nothing forces a caller to look at that answer, so a site can record an install as done without knowing whether the record stuck. The related headers are getting [[nodiscard]] on their preset, quality and user-list helpers, so marking these two keeps the pattern consistent. The alternatives are a comment or a code review, and neither is enforced.

Adding the attribute changes no behaviour in this file. Every call site has to be checked and either handle the result or drop it on purpose through the DropAnswer helper that another file now uses, with its reason given. Each such drop deserves a look. A build with warnings treated as errors would flag any call that discards the answer silently.